The lobby has four buttons: PLAY, SKINS, SETTINGS, and WATCH while the best run can be watched. There is no daily challenge and no place to see past scores. Players should be able to start a daily run that is the same for everyone on a given day. They should also be able to open a table of their past runs and move through it from the keyboard with a BACK row at the end. The lobby should show the date and today's best daily score. The game-over screen should say whether the run set a new best, where it placed, or what the best is.

The header currently lists four lobby placeholders in LOBBY_BUTTONS, and LOBBY_BUTTON_COUNT is 4. Elsewhere, lobby_button takes a raw uint8_t and switches on 0 to 3. lobby_button_count returns 4 or 3, and the ring picks the watch layout when the focus equals 3. Adding DAILY after PLAY and SCORES after SKINS shifts every index after PLAY. Patching the literal numbers again would be fragile.

I'm adding an enum LobbyButton in the same order as the placeholder names: play, daily, skins, scores, settings, watch. lobby_button can then switch on names, and the ring can compare against LobbyButton::watch. The SettingsRow enum that sits next to SETTINGS_ROWS already works this way, so this follows a pattern the code has. LOBBY_BUTTON_COUNT becomes 6. lobby_button_count should derive from it, counting one fewer when WATCH is off the ring. WATCH has to stay last for that to work, and the comment about "the fourth" becomes "the last".

MenuState needs scores_open and scores_focus. The focus is a row of the table, or the table's count for BACK, the same way the settings screen keeps a focus index. The header declares the scores screen's open, close, key, press and draw, matching the settings screen. It also declares the two text hooks: scores_show_daily_line, called when the lobby is first seen in menus_sync, and scores_show_game_over_line, which takes the score, the best before the run, and the run's place. Key and mouse routing must check scores_open right after settings_open, so presses don't leak to the lobby underneath. The mouse path should re-check in_lobby after the daily button, because a run may just have started.

For edge cases: the daily button does nothing when the clock gives no day (today is 0). Restarting a daily run should keep it daily. A place of 0 means the run is not in the table. Tests should cover that Enter on each focus index maps to the right action with and without WATCH. They should also check that focus wraps modulo the count, that the watch layout is drawn only for the last index, and that keys go to the scores screen while it is open.